XOR-ing a long block against a short key, one that fits in memory as a whole repeating period, is slower than it should be. The walk over the block takes pieces as large as the block window, which can reach 1 MiB. For each piece it reads a key stream as long as the data, and that stream drops out of the fastest cache. Long blocks covered with short keys should run at cache speed and produce exactly the same bytes as now. Separately, the window's buffer should be allocated and released through a utility object the caller supplies, instead of the one hanging off the key file.

Today `KeyStreamWindow::Walk` splits `count` bytes into pieces of at most `window_` and asks `Fetch` for each piece's key stream. When `period_ != 0` the whole period is in the buffer and `Fetch` reads nothing from the file. Even so, the stream it returns for a piece is as long as the piece, up to the full window. The step then streams the data past a key stream of equal length that lives in a different part of memory. With a window near `kLargestBlockWindow`, that key stream no longer fits in the first-level cache. `TwoKeyStream::Walk` has the same shape and uses the smaller of the two windows.

I don't want to shrink the window itself. For a key read window by window, the window sets both the buffer size and the size of each file read, so smaller pieces there would only add reads. The cap belongs to the walk, and only for a held key. I'll add `Held()` and a `Piece()` that returns a cache-sized limit, 16 KiB, when the key is held and the window is larger, and the window otherwise. `Piece()` depends on `period_`, which `Load` sets, so it must be taken inside the walk and not at `Reserve` time.

In `TwoKeyStream::Walk` the cap only makes sense when both keys are held. If either one is read from its file, pieces should stay at the window so that key's reads are not split. The edge cases: a window at or below the cap, which gives the same pieces as before; a count smaller than one piece; and positions that cross the period's end in the middle of a piece. `Fetch` already copes with that last case at any size up to the window.

For the allocation change, `Open` and `Reserve` take a `TypUtils*` and assert that it is non-null instead of checking `keyFile->utils`. `CoverBody` and its three callers in `TypCrypto` pass their own `utils`. `TwoKeyStream` keeps passing the key file's utils, so its behaviour is unchanged. The engine tests need the extra argument, and the allocation test should still show -7 before any read and no live blocks afterwards. A new test should walk a long block with a held short key and a window above the cap, with the count covering several pieces, and compare the result with a plain XOR against the repeating material.